The application's folder name "Norvane" is typed out by hand in many places: the image cache directory, the catalog cache, the data files, the settings and the application names. Renaming or checking it means finding every copy. One shared definition is wanted, so that the image cache and the other stores always agree on it.

Today ImageCache::defaultDiskDir takes the generic cache location and appends the literal "/NorvaneImages". The same word also appears as a literal in DiskCatalogCache::dir, PrivateFiles::dataFile, the AppSettings organisation and application names, the test helpers and both main functions. If anyone changes one copy and not the others, the folders drift apart. The image cache would then sit next to a catalog cache with a different name. I am moving all of these to AppInfo::folderName from the system/AppInfo header.

For the image cache, I build the path as the cache location, then '/', then the folder name, then "Images". That keeps the directory name exactly what it is now, so existing cached images are still found. The headers are also moving into subfolders, so the includes here become images/, client/, storage/ and system/ paths. A test should pin defaultDiskDir to the writable GenericCacheLocation plus "/NorvaneImages", so an accidental rename shows up.